The signing agent keeps, in memory, the actual PIN each token accepted, so it can log in again later for a signature requested without a PIN (from the Java client or a REST call). It should not hold PINs in the clear for the life of the process. A token already stays logged in while a session on it is open. So the agent only needs to know which session keeps each token's login. It also still needs to check a later PIN against the one the token took, without using one of the card's tries.

Today TokenPinMemory maps a slot to the token serial and the PIN string. remember overwrites the entry and wipes the old PIN first, and the destructor wipes whatever is left. recall hands the PIN back so a caller can log in again, and drops the entry if the serial changed. compare checks a given PIN byte by byte, in time that does not depend on where the bytes differ. The PIN itself is kept only for recall and compare. But a token stays logged in until its last session closes, so keeping that session is enough to sign again. Which PIN belongs to a certificate is already answered by the process's holder of PINs, not by this class.

I will keep, per slot, the serial, a random 16-byte salt, a SHA-256 digest of salt plus PIN, and the session handle. recall becomes keptSession, which returns the session or 0 and erases the entry when the serial differs, because that session went with the old token. remember takes the session as well. forget returns the session it dropped so the caller can close it. compare digests the given PIN with the stored salt and checks it with CRYPTO_memcmp. Since no PIN is held any more, the destructor and the wiping go away. If the digest cannot be computed, I fill it with random bytes so nothing matches it. If the salt cannot be drawn, it falls back to zeros.

Callers that used recall to log in have to switch to reusing the kept session, and they have to close the session that forget hands back. Those call sites still need a look, along with the PIN-prompt wiring that is changing alongside. The tests should cover these cases. A session is returned only for the same slot and serial. A serial change drops the entry for good, so keptSession gives 0 and compare gives Unknown even when the first token comes back. Replacing an entry makes the new PIN Same and the old one Different. forget returns the session once, then 0. compare never drops an entry.